The public header has no way to describe Fourier, DFT, DCT or wavelet transforms. Callers who want these transforms cannot say how results are normalised, and they cannot keep a reusable, size-specific plan that is set up once and applied across many calls. Add header-level declarations so that transform functions can take a per-axis normalisation choice and an opaque, reusable specification object for each transform variant.

Right now the header has opaque handle typedefs such as RuxMomentState_64f and RuxMomentState_64s, plus a version record. Nothing in it describes frequency-domain transforms. Transform entry points need two things the header lacks. One is a normalisation choice: divide the forward pass by N, divide the inverse by N, divide both by sqrt N, or do no division. The other is a handle that holds the precomputed setup for a given size and flag, so it is made once and reused. I will follow the existing pattern and use forward-declared opaque structs, one per variant: complex and real FFT and DFT, a 32s real form of each, forward and inverse DCT, and forward and inverse wavelet for C1R and C3R. Keeping the layouts private lets the implementation change without breaking the ABI.

I make the normalisation values distinct bits (1, 2, 4, 8) instead of sequential integers, so they read as flags, matching the "per axis" wording. The implementation still needs to reject combinations that conflict, for example ruxFftNoDiv together with a division flag. That needs checking in the creation functions, which other files will declare. Tests should pin the flag values and confirm that each normalisation mode scales correctly on a forward-and-inverse round trip.